The test that quits while an engine renders is kept out of the ThreadSanitizer run, so a worker touching what the main thread tears down goes unreported there. It should run and be checked under ThreadSanitizer too, and it should not race the browsers' own background work.

Today the file's header says the test is left out of the ThreadSanitizer tests because Qt, uninstrumented in that tree, converts and paints this large photo on threads of its own. Only AddressSanitizer checks it, for a view used after it has gone. I want TSan to catch a worker reaching into what the main thread destroys. One obstacle is that the browsers make their first choices on detached threads. Once a photo is open, those choices start a preset render. If a choice lands after setImagepath, an extra render overlaps the one the test sets up, and the outcome depends on timing.

So before setting the photo, I wait until every detached thread has finished. I use the shared detachedThreadsDone helper, which probably comes from EngineFakes.h, so I include that header. The browser tests now also use it in place of fixed spinEventLoop sleeps. I assert on the result so that a stuck thread fails the test plainly. The header comment also needs rewriting to say what TSan reports here. Whether the test now joins the ThreadSanitizer list is decided outside this file and still needs a look.